There is no way to get the motor time for a span of samples inside a flight. Only a whole flight can be analysed. Callers that look at part of a flight need the motor time of that part, and it should match what analysing those samples on their own would report.

Right now motor runs are found once for the whole flight by AnalyseEvents, and MotorRunsAt can only say whether one sample lies inside a run. To get motor time for a window, a caller would have to cut out the samples and analyse them again. That is wasteful and could also disagree with the whole-flight runs. I will clip the existing MotorRuns to first..last instead. Runs are sorted, so I can use std::partition_point to find the first run whose Last reaches first, then walk forward while First is at or before last. Each clipped run counts from time[a] to time[b+1]. When the clip ends at last itself, it counts only to time[b], because the window has no next sample. This is what the header promises: the same result as AnalyseEvents gives for a flight of just those samples. I still need to check that AnalyseEvents really measures runs this way.

Edge cases: an empty time vector or first > last returns 0, and last is clamped to n-1. Tests should cover these cases:
- a run entirely inside the window
- a run cut at either end
- a run ending exactly at last
- a window with no runs

They should also compare the result against AnalyseEvents run on the cut-out samples. Separately, the mean helper becomes a public MeanOf so other code can use it. Its one caller in AnalyseFlight is renamed to match.